The tests get their .nam captures and fuzz inputs from a shared fixtures folder that sits outside the repository. When that folder is absent, several tests quietly skip or fail to load with no clear cause. Fixtures should come from the project's own tests/fixtures tree. A missing one should fail loudly and name the path that was expected.

Right now sharedFixtures() returns a "fixtures" folder under either the KORVANE_TEST_SHARED environment variable or build_paths::sharedDir(). Every caller then builds its own path with getChildFile calls. Some engine tests guard with GTEST_SKIP when the capture is absent, so a checkout without the shared folder still passes. Other callers just hand a nonexistent path to a loader or an ifstream, which gives an unexplained failure. The cause is that the fixtures live outside the checkout and nothing reports when one is missing.

I'll replace it with testFixture(relativePath). It resolves under sourceTree()/tests/fixtures and calls ADD_FAILURE() with the full path when the file is missing. It still returns the File, so callers keep their shape. I use ADD_FAILURE rather than ASSERT because the function returns a value, and a fatal assertion can't be used there. Folders like "fuzz" pass too, since exists() accepts directories. The helper needs gtest. Every caller moves to slash-joined relative paths. The skip guards become ASSERT_TRUE, or go away, so a missing capture is now a visible failure. The .nam and fuzz files themselves probably still need to be added under tests/fixtures.